The kind of run (backup, full check, quick check, space calculation) is passed around as a bare integer. Magic numbers like 0 and 3 are scattered through the main window, the message list, the source walk, the backup run and the tests. Only one comment on the run state explains what each number means. That makes the code hard to read and easy to get wrong, for example by comparing against the wrong number or passing a value that means nothing. The run kind should be named and checked by the compiler wherever it is stored, passed or compared.

Today the run state holds `runMode` as an int, with a comment listing 0 as backup, 1 as full check, 2 as quick check and 3 as space calculation. In this window, `startBackup` and `startBackupAndShutdown` call `runWithProgress(0, ...)`, and `calculateSpace` passes 3. `runWithProgress` compares against 0 to show the progress panel and against 3 to clear the status bar. `statusTimerTick` checks `m_ctx.run.runMode == 3` to decide between showing the byte total and ticking the panel. The message list keeps its own local `SpaceCalculation = 3` constant. That is the kind of duplication that drifts.

I want a scoped enum for the run kind, with values Backup, FullCheck, QuickCheck and SpaceCalculation, declared next to `RunState`. It replaces the int in the state, in the parameters of `runWithProgress` and `MessageList::addMessage`, and in the test helper. I prefer a scoped enum over plain named int constants because it stops implicit conversion. Any leftover `== 0` or `== 3` comparison against the field then fails to compile instead of silently misbehaving, and that does most of the work of finding every place to update. The members keep the old order, so the underlying values still match the previous numbers if anything depends on them. That is probably only relevant to places that still treat the mode as an integer, and I should check for those.

The header declaration of `runWithProgress` also has to change, as do the source walk, `BackupRun::calculateSpace` (which sets the mode and resets it afterwards) and `readRunOptions`. Behaviour must stay the same. The existing tests, such as the one that the counter only advances in backup runs, should pass unchanged except for spelling the modes by name.